The calendar window cannot be used from the keyboard. Nothing in the day grid takes focus, so there is no way to move the selected day, change the month or year, jump back to today, open a day's almanac, or reach a day's context menu without a mouse. A screen reader has nothing to announce for the selected day. A double-click on a day does nothing beyond selecting it. Some of the coloured text is hard to read on the white card, especially under a dark desktop theme. When the shown year's holiday arrangement has not been published yet, the calendar just leaves those days blank instead of saying so.

Today the calendar window is a grid of QLabel day cells and lunar cells driven entirely by the event filter. A press and release selects a day through CnDayClick, and a context-menu event on a cell calls DayContextMenu. Nothing in the grid takes keyboard focus, so keys go nowhere. The labels carry text but nothing summarises the selected day. The palette sets only Window to white, so under a dark theme the inherited WindowText may be light. The hard-coded reds, oranges and blue are pure-bright values that probably fall below readable contrast on white and on the selected day's green.

Giving each of the 42 cells focus would mean 42 tab stops and a screen reader reading bare numbers. I would rather put one transparent widget over the whole cell area, a DayGridWidget. It sizes to the union of all day and lunar cell geometries and sets WA_TransparentForMouseEvents, so the existing mouse handling stays untouched. It takes StrongFocus and becomes the dialog's focus proxy. It needs access to the window's cells and movement methods, so TFRM_Date declares it a friend. Keys map onto new window operations. Arrows move by one or seven days, PageUp/PageDown move a month (twelve with Ctrl), Home goes to CalendarToday, Enter opens the day, and the Menu key or Shift+F10 shows the existing context menu at the selected cell's centre. While focused, the widget paints a dotted highlight rectangle around the selected cell. Which cell that is comes from the weekday of the first of the month plus the day, clamped to the last cell.

Moving by days goes through sys_days and is clamped to 1 January of kFirstYear and 31 December of kLastYear. Moving by months clamps a year*12+month index the same way. The subtle part is keeping the day: after 31 January, two PageDowns should land on 31 March, not 29 February then the 29th. StoreSelectedDate and ShowMonth clamp SelDay, so I save SelDay beforehand and restore it afterwards. Both paths update UpDown1 and UpDown2 so the spin buttons follow. ShowMonth records shown_month_ and refreshes the grid's accessible name from SelectedDayDescription. That description joins the Gregorian date and weekday, the lunar date (with 月 appended when a leap month's name lacks it), lunar festival, solar term, solar festival, the holiday with 休 or 调休上班, and any anniversaries falling on that day.

Opening a day has to work like 添加纪念日: close the calendar first, then call the opener from the event loop. The calendar should not depend on the almanac window, so the application registers a callback through SetDayOpener. Double-clicking a cell with the left button does the same after selecting the cell. Mouse clicks also move focus to the grid, so keys continue from where the user clicked.

For contrast I set WindowText to black alongside the white background and darken the mark, month, festival and solar-term colours. The big background year and month labels get a kelvaraDecoration property, since they only repeat the header. A new line at the foot of the window says "年放假安排尚未公布" when the shown year is this year or later, the holiday table knows nothing of it, and the table is not empty at all.

Tests should pin the key movements across month and year ends, the kept day across PageDown and Ctrl+PageDown (including 29 February to 28 February), Home returning to today, and both range limits. For each, the year and month labels, the spin positions and the start of the accessible name must follow, the window must stay open, and the grid must have focus on open. The colour tests need the new values.